When the file dialog shows properties for a KVTML file, the whole file is read into memory just to get the title and comment from its information block. For large files this is slow and wasteful. Reading only the start of the file should be enough.

Right now Exchange_FileProperties calls readChosenFile, which loads the whole file into a QByteArray. It then passes those bytes to Kvtml_ReadInformation. The information block stands before the entries, so everything after it is read for nothing. Even handing bytes to QXmlStreamReader makes it decode all of them at its first step. So the header needs a second entry point that takes an open QIODevice and reads only as far as the information block. I'll declare an overload of Kvtml_ReadInformation taking QIODevice*, with a forward declaration of QIODevice so the header doesn't pull in Qt IO headers. The byte version stays for tests and other callers.

The caller will open a QFile itself. Without readChosenFile's checks, it still has to reject non-files and files above kExchangeMaxFileBytes. A test should probably check that both overloads give the same title and comment. It should also check that a file cut off inside the title is refused by the device version too.